When a profile's whole input is a single huge number such as 1e999, the tool reports "not JSON: a syntax error at byte …". That is misleading: the text is valid JSON, just not an object. It should get the same message as any other non-object profile: "a profile is one JSON object, as info --json prints it".

In the parser's error handler, a numberOverflow is only routed to numberTooLarge when depth_ > 0. At depth zero the handler falls through to the generic "not JSON: a syntax error at byte" message. So a top-level 1e999 looks like broken JSON. The real problem is that the document is not an object, and the not-a-profile text probably already covers other top-level scalars. I route depth_ == 0 overflows to badUsage(notAProfileText), which probably does not return. All other overflows then go to numberTooLarge unconditionally, which keeps the nested cases as they are.

I could instead let numberTooLarge handle depth zero too, but "\"1e999\" is a number too large to read" still misses the point. Fixing the number would not make the input a profile.

The existing TooLarge cases (timings, signon, boot, size) must keep their messages. A new "NoObject" case with input 1e999 should pin the object-expected message.